Game records can't tell where a game began. Tournaments and matches can now play each pair of games from a position out of an opening book instead of the standard start. The saved JSON record keeps only the seats, moves, result and final statuses, so a game from a non-standard position can't be replayed or checked, and it can't be told apart from the same moves played from the standard start. The record needs to carry the start position when it is not the standard one. Records of standard games must read exactly as before, and a stored position that could not begin a game must be rejected.

Right now RecordToJson builds its object in one initializer and returns it. The keys are number, encounter, pair, leg, seats, options, result, termination, rounds, moves, faults and final. RecordFromJson reads the same keys back. Neither touches Record.Start, so the start position is lost when the record is written and comes back as whatever default the record type has. Results checking and shard checking will soon compare Record.Start against PairStart for the game's pair, and SameGame will compare Start too. So a record read from disk has to come back with its real start, or every opening-book game would fail those checks.

I want the field to be optional in the JSON. Writing it only when IsStandardStart returns false leaves every existing record byte for byte the same. Old files still load, and a game from the standard start looks the same no matter when it was written. Always writing "start" would be simpler, but it would change every record for no gain. On reading, a missing key means the standard start, as long as the record's default Start is that position. I should confirm that, because the whole scheme depends on it. To make this work, I build the object into a local json first and add the "start" entry after it.

The status encoding is already there. StatusToJson writes eight numbers and StatusFromJson reads them, so the start can be stored as a two-element array of statuses, the same shape as "final". StatusFromJson currently puts "final" into its error message and into the name it passes to Element, which is wrong once it also reads "start". I'll give it a Name parameter and pass "final" or "start" from each caller, so a damaged field is named correctly.

A start position that parses can still be one no game could begin from. I'll run StartPositionProblem on it and throw TBadField with "\"start\" cannot begin a game: " plus the problem text. That lands in the existing catch, which sets Error to "a game record is damaged: ...". A wrong element count goes through Array(Json, "start", 2), the same way as "final". A non-array entry, or one without eight numbers, gives the message naming "start". A record that writes "start" out explicitly equal to the standard start loads fine. That input just isn't canonical, which is acceptable.

Tests should cover these cases:
- A standard-start record serializes with no "start" key and reads back equal.
- A non-standard record round-trips with its Start intact.
- A record with no "start" key reads back as the standard start.
- A wrong-shaped "start" is rejected with an error that names "start".
- An impossible position is rejected with the "cannot begin a game" message.
- A damaged "final" still reports "final".